This source file does not match the formatting style the project is adopting. Several short member functions, such as the menu click handlers and HelpCommand, put their whole body on the same line as the signature. A few statements in CreateHelpMenu run past the column limit or are wrapped differently from how the formatter lays them out. The file should be brought into line with the style so formatter checks pass and future diffs show no layout noise. Behaviour must stay exactly the same: same menu items, shortcuts, connections and handlers.

Today TFormaStandardowa holds several one-statement members written entirely on one line: HelpCommand, FileExitItemClick, Contents1Click, Temmenu1Click, Telefon1Click and AboutItemClick. CreateHelpMenu has two AddItem calls, for Hipertekst1 and Uaktualnienie1, that are longer than the others. It also has a setShortcuts call for AboutItem that puts its two QKeySequence entries on separate lines aligned under the opening brace. None of this is wrong at run time. It simply does not match the layout the formatter now produces.

The need is consistency. The target style forbids single-line function bodies and wraps statements that pass the column limit. Because of that, running the formatter over this file changes it, and a formatting check would flag it. Every later edit would also drag unrelated reformatting into its diff. The same rules apply elsewhere. TelephoneTarget in the helper file is a one-line function too and gets the same treatment, so this file is one piece of a wider sweep. Other sources with the same patterns probably need it as well, and that still needs a look across the project.

I want output identical to what the formatter gives, not hand-tuned alignment, so that running it again changes nothing. For the two long AddItem assignments, the formatter breaks after the equals sign and indents the whole call on the next line. That keeps all four arguments together, which reads better than splitting them one per line. For setShortcuts, both key sequences fit on one continuation line after the opening parenthesis, so the brace-aligned two-line form goes. The one-liner members each become a normal three-line body. I leave the shorter AddItem lines such as Telefon1 and Poczta1 alone because they already fit. The comment about Key_Return and Key_Enter stays where it is, since it explains why both shortcuts exist.

Edge cases are few, but I check them. Only whitespace and line breaks may change. Every string literal, including the Polish text with its diacritics, must stay byte-for-byte the same, so the file encoding must not be touched. Token order inside the initializer list for setShortcuts must not move, because both the keypad Enter and the main Return with Ctrl need to keep opening the about box. The connect calls, OpenOrReport uses and the closing namespace comment stay as they are.

There is no new behaviour to test. The useful check is that the formatter is idempotent on this file and on the helper file: running it again yields no change. A build confirms nothing slipped, and a quick look at the Help menu confirms it still has the same entries, separators and shortcut. If the project runs a formatting check in its build, that check passing on these files is the real pin.